When an entry holds a long plain number that cannot be read (one beyond range, like 1e5000), each keystroke pays to read the whole text a second time just to report the failure. Such entries should stay as responsive as ones that read, with the same error or report as now.

In Read, once the plain reading says the text has number form, yields no value and contains no letter, the code hands the whole text back to ReadPart. ReadPart runs notation::TryTextToReal over it again. That call can only fail again, and only then does it throw ConversionError or return nullopt. The plain reading has probably already run the same conversion. So on a long failing entry the work per key roughly doubles for no new information. The benchmark of huge input should gain a case of keys typed into a long entry that reads or fails to read.

I will pull the failure handling out of ReadPart into a small helper, Fail. It throws notation::ConversionError(part) under Unreadable::kThrow and otherwise returns std::nullopt. ReadPart uses it after its own failed conversion, and Read calls it directly with the text. I will not add a cheaper check before the conversion, because that would duplicate the rules TryTextToReal uses. The visible result must stay identical: the same exception carrying the full text under kThrow, and an empty optional under kReport. A test should pin both modes for an out-of-range plain number.